Some source lines run past the project's column limit. In this SSH benchmark, the temp-directory declaration and the sshd execl call are examples. Others are split where the formatter would join them. The sources should match the project's formatter output, so that formatting checks pass and diffs stay free of layout noise.

In the benchmark's main, the line that builds the temp directory name from temp_directory_path, "quay-ssh-bench-" and getpid runs well past what looks like a 120-column limit. So does the execl line that launches /usr/sbin/sshd with -D, -f and -E. Nothing here is a bug. It is layout only. The project seems to be getting one formatter pass across many files: elsewhere, short wrapped calls are joined onto one line and long ones are broken. I will apply the same rule here rather than hand-pick break points. That means the declaration breaks after the equals sign, and the execl arguments are packed up to the limit, with the continuation aligned under the first argument.

Behaviour must not change. The execl argument order, the nullptr terminator and the _exit(127) fallback all stay as they are. To verify, I would rebuild and run the formatter in check mode, which probably needs the repository's config. There is nothing new to test beyond the benchmark still starting sshd correctly.